The standalone loader checks a PKCS#11 module's function list and then keeps calling through the module's own list. If the module changes that list afterwards, an entry the check found filled can be empty by the time it is called, and the program calls a null pointer. After the check, the loader should only call entries as they were when checked. Refusals must still name the module file.

Today startModule validates `functions`, calls `functions->C_Initialize`, and then stores the module's pointer in g_functions, so every later call goes through memory the module owns. The check only holds at the moment it runs. I am going to copy the checked list into a static CK_FUNCTION_LIST g_copy with tv::p11::takeCopy, passing `path` so the copy's module file is noted, and then call C_Initialize through g_copy and point g_functions at &g_copy. I could re-check before each call, but that still leaves a window and would be checks scattered everywhere. A copy taken once matches what the library context and FunctionList are getting. Because takeCopy notes the file, moduleFileOfList can look the copy up by address, since the copy no longer lies inside the module.

The note has to go away whenever the copy stops being live. So forgetCopy runs when C_Initialize fails, in tv_eng_standalone_set_pkcs11_path's failure path (extra calls there are harmless, because erase on a missing key does nothing), and in standaloneModuleUnload before the handle is closed. Unload can run from an exit handler, which is why the notes live in leaked statics. A test should have a module clear an entry after the check, then confirm that the engine still calls the original entry and that error messages still name the path.